The step-box script test answers the prompt raised after pressing 316 with 6. That answer does not match how the test should dismiss that prompt. The script should give the intended answer, 2, so the test checks only that refused inputs are rejected and the next typed step is written.

The script first feeds the step box several values it cannot use: a comma decimal, "abc", and values that overflow or sit out of range. It then sets 0.03 and presses 319 to write "written.rfl". After that it presses 316 and answers the resulting prompt with 6. Then it runs the script and asserts that the run returns 0, printing stderr if it fails. My guess is that the answer is a message-box style code, where 6 means yes and 2 means cancel. Answering yes to whatever 316 asks probably takes an extra path that this test is not about, or that no longer fits the prompt. I still need to check what that prompt offers.

I am only changing the scripted answer to 2. I am not touching the refused inputs or the checks on the file, so the test still pins the same contents in "written.rfl" and the "box Kelvorantide v3.72 | " prefix it looks for. I need to confirm that the script runner treats 2 as a valid reply to that prompt, and that the run still exits with 0.